Tests that exercise the nested write and the archive reach raw SQL through methods on the archive object itself: exec, scalar and connessione. Those SQL entry points are moving out of the archive's own interface into free functions in the core namespace, so the archive class no longer carries them. This test, and the other tests that seed data or count rows this way, must keep compiling and keep checking exactly what they check today.

The nested-write test seeds rows with archivio().exec, counts them with archivio().scalar, and opens the caller's transaction with core::db::Transaction on archivio().connessione(). With those members gone, I call core::exec, core::scalar and core::connessione instead, passing the archive first and the SQL and bound values unchanged. That means adding the core/archivio_sql.h include next to core/archivio.h. I keep the free-function style the other test files use rather than wrapping it in a local helper. That keeps every caller uniform and makes any missed member call fail at compile time. The one thing to verify is that core::connessione returns the same connection the archive uses internally. Otherwise the caller's Transaction would sit on a different connection than ScritturaAnnidata.

Behaviour must not move. Inside the caller's transaction, the count through the archive should still be 1 while righeSulFile, read from a separate connection, still sees 0. When the caller ends without committing, the nested write goes with it. These existing assertions already pin the semantics, so I change no expectations, only how the calls are spelled. The same mechanical rewrite is needed in every other test that uses exec, scalar or connessione as members.